The login side of a REST call is tangled into the call itself. It is a friend of RESTCall and reads its private members directly: the current URL, the delegate, the original URL and the headers. It also calls its private send and releaseReply. Because of this, the login logic cannot be understood, changed or tested without a whole live call and network reply behind it. I want the login to depend only on a small, named set of things it reads from the exchange and asks of it. Behaviour must stay the same, including who owns the origin rule for the stored login.

Today RESTCallLogin holds a RESTCall& and is a friend of the call. It reads m_currentUrl and m_delegate straight from the call and calls m_call.isOwnOrigin, which compares against the call's m_originalUrl through RedirectPolicy::sameCredentialScope. It also calls back into send, releaseReply, fail and displayAddress. When a 401 comes in, it takes the reply from the call's state rather than being handed it. The friendship hides how much the login actually touches.

I'll have RESTCallLogin declare a nested abstract Exchange with exactly what it uses: currentUrl, displayAddress, loginDelegate, requestHeaders, hasEnded, releaseReply, send and failLogin. RESTCall inherits it privately, so none of this becomes public API. Its overrides forward to the existing members, and failLogin goes to fail. The origin rule moves into the login. It gets the address the call was made for as ownAddress at construction and keeps its own isOwnOrigin, so m_originalUrl and RESTCall::isOwnOrigin go away. unauthorized now takes the finished QNetworkReply, which means onFinished must pass *m_reply. I choose an interface over a handful of std::function callbacks because the set is fixed and cohesive, and a test double is simpler to write against it. I also keep the call as the implementer rather than pulling state into a separate struct.

One edge case is order of construction. m_login is built in the initializer list with *this and url while the call is not fully constructed. That is fine as long as the login only stores the reference and never calls virtuals in its constructor. Another is that a late answer from the login sheet may arrive after the login is destroyed, so it holds a shared alive flag as well as checking hasEnded. The login's source also needs its includes updated. Tests should pin down three things. The stored login is sent only to the own origin after a redirect. A typed login serves only its prompted origin. A second challenge marks a sent login refused and is left unanswered, so the exchange ends with 401.